The display presenter reaches straight into the game object. It starts a fresh overlay frame, reports presented pictures to bug reporting, and reads GPU perf and timing through `core.game`. That ties presentation to the whole game type. It also means the presenter cannot be built or tested without a full game behind it. We want the presenter to depend only on the core and on a narrow set of picture-lifecycle callbacks, so presentation code compiles without including the game header. Behaviour should stay the same: overlay frames start at the same points, and shown pictures still reach bug reporting.

Today `DisplayPresenter` holds only a `Core*` and dereferences `core_->game` in several places. `buildPanes`, `repaint` and `buildDisplay` each call `game->overlay.newFrame()` before asking the render state to build. `showAt` reads `game.gpuPerf` and `game.timing` to call `planned` with a field period. `showScheduled` calls `game->bugReports.presented(core, note)` after `showPicture`. Each of these pulls in `Game.h` and assumes `core.game` is non-null. The other presentation files (RenderState and ReplayFrame) carry the same dependency, so this one piece is part of a wider move away from `Game`.

There are two separate needs here. The perf and timing reads are not really game concerns. The core can expose them directly, through `core_->presentation.gpuPerf` and `core_->devices.timing`, so I switch to those and include `GpuPerf.h` and `Timing.h` explicitly. The overlay and bug-report calls are genuinely game-side behaviour. For those I introduce a small `PictureHooks` interface with `pictureStarting()` and `pictureShown(note)`, passed in by reference at construction and stored as `hooks_`. I could have added more pointers to the core's presentation bundle instead. But a callback interface keeps the presenter unaware of overlay and bug-report types. It also lets a test supply a stub that counts calls. The game side implements the hooks in `MachineHooks`, which forwards to `overlay.newFrame()` and `bugReports.presented(game_.core, note)`, so behaviour is unchanged.

On edge cases: `gpuPerf` is now a pointer, and `showAt` dereferences it unconditionally, just as the old code assumed a game existed. Whoever constructs the presenter must make sure presentation is attached before shows happen; that probably still needs a look. Ordering matters. `pictureShown` must still fire after `showPicture()` and before `noteSink_`. `pictureStarting` must still come before the render-state build in all three build paths, and after `flush()` in `buildPanes` and `repaint`. The reference parameter means every construction site of `DisplayPresenter` has to pass hooks now. That needs finding and updating, presumably wherever `Game` or its runtime wires up presentation.

A test should construct the presenter with a recording hooks stub. It should check that `buildPanes`, `repaint` and `buildDisplay` each trigger exactly one `pictureStarting`. It should check that a scheduled show triggers `pictureShown` with the same note that reaches the note sink, and in that order. It should also check that `planned` receives a period derived from the display field rate.